Two tests in this file check that pressing F1 asks for the right help page: one for a plugin row, one for the panel-versus-main-window shortcut. Each declares its own local recording help sink, installs it, and adds a separate guard struct to uninstall it afterwards. The two copies have already drifted apart, since only one of them records the anchored plugin help call. I want a single shared recorder that installs itself while alive and removes itself when it goes away. Each test should then need one line to use it, so future F1 tests start from the same behaviour.

Both F1 tests currently define a local struct deriving from IHelpSink that appends to a QStringList named Shown. Each test calls SetHelpSink(&help) and then declares a second local struct, TReset, whose destructor calls SetHelpSink(nullptr). The plugin-row test's recorder overrides ShowHelpTopic, ShowAppPluginHelp and ShowAppPluginHelpAt, the last one recording the page's file name followed by a space and the anchor. The Inspectors test's recorder overrides only the first two. So the same idea is written twice, and the copies already differ.

I'll move the recorder to file scope next to the other helpers, after the fixture and before AnswerColorDialog. It will be TRecordingHelp, with a constructor that calls SetHelpSink(this) and a destructor that calls SetHelpSink(nullptr). Tying install and uninstall to the object's lifetime removes the separate reset guard and the chance of forgetting one half. I considered putting the install in a fixture SetUp/TearDown, but the two tests belong to different fixtures, PluginRows and Inspectors. Also, only these tests want a recording sink, so a small RAII object declared inside each test fits better. The shared version keeps all three overrides and records the same strings the old ones did, so the plugin-row assertions on Shown stay valid.

One thing to check is ordering. The old code set the sink before declaring the reset guard, so the guard ran first at scope exit while the recorder was still alive. With RAII the destructor clears the sink before the members are destroyed, which keeps the same order. Whether the Inspectors test relied on ShowAppPluginHelpAt falling back to a base-class behaviour I still need to look at in IHelpSink. If the base version forwards to ShowAppPluginHelp, recording it directly could change what that test sees. Its expectations need a check against the merged recorder.

No production code changes. The existing assertions on Shown in both tests pin the behaviour. Both tests should pass unchanged, and a later test should find the sink back to null.